Disk Copy 6 (NDIF) images cannot be attached today: their block map lives in the resource fork, and attaching considers only the file's data. Users need to attach such images, including by giving the resource fork as a separate resource fork file or AppleDouble header (--image-rsrc).

Today the header offers only AttachImage(disks, path, readOnly). It places an image by size or extension: floppies go to units 0-127, CDs to 256-281, and everything else to 512-575. Nothing in that call can carry a resource fork. An NDIF image only makes sense with the block map from its resource fork, so I am adding an overload that takes an ImageAttachOptions. That type comes from the new image_format.h registry, which also takes over deciding each file's format. I am keeping the bool overload so existing callers still compile. I prefer an options struct over more positional parameters because read-only and a fork source now travel together and will probably grow.

Callers that should handle NDIF change too. The CLI and MacVolumeSession move to AttachImageWithForks, which probably builds the options from the file's own forks or from the path given with --image-rsrc. The CLI rejects --image-rsrc when more than one image is given. Tests should pin down a few things: an NDIF image attaches and reads correctly when its fork comes from a separate file or an AppleDouble header; floppy and CD images still land in their unit ranges; and the read-only flag carries through the options.